The search field tests send typed text and keys straight to the combo box's line edit. Qt delivers those events whether or not the field has focus, so the tests pass even if a real user could never type into the field, for example when another widget keeps the focus or the window is not active. Typing, Backspace and Return in these tests should go through the focus the way a user's keyboard input does. That way a focus regression in the search field shows up as a test failure and does not stay hidden.

Right now the helper `tippen` in the test's `Fenster` struct calls `QTest::keyClicks(box(), text)`. The Backspace and Return tests call `QTest::keyClick(w.box(), ...)` directly. These calls hand the events to the widget no matter who holds the focus. They prove that the line edit reacts to keys. They do not prove that keys pressed by a user ever arrive there. Other tests in the project are moving the same way. One dialog test sends Escape through a focus-based helper after checking that the window is active. Another test file builds its own typing routine that clicks into the field and sends keys to `QApplication::focusWidget()`. So this test should use the same shared support header, `support/Bedienung.h`, with its `FokusSetzen`, `TextTippen` and `TasteDrücken`.

The plan is a small `fokus()` step in `Fenster`. If `QApplication::focusWidget()` is not `f->txtSongname`, it verifies `FokusSetzen(f->txtSongname)` with QVERIFY, so a failure to get focus fails the test and is not skipped over. `tippen` and a new `taste(Qt::Key)` then call `fokus()` before they type or press a key without naming a target. I compare against `txtSongname` itself, the combo box, not its line edit. I'm assuming the combo keeps the focus widget as itself or hands it on; that needs a look in `FokusSetzen`, and probably the comparison should hold whichever widget ends up focused. Checking first keeps us from re-focusing on every keystroke, which might reset the selection. That matters in the Backspace cases, where `selectAll()` or the completed remainder "atles" must still be selected when the key arrives.

Calls like `w.box()->setText` and `selectAll()` stay direct. They set up state and are not user input. The assertions stay as they are: the timer not active after Backspace, "Bach" after Return, "Be" after removing the completion. Those assertions now also pin down that the input really reached the focused field.